This EXIF walker has some housekeeping to do. The rational-number comment justifies reading unsigned rationals as signed by pointing to "the cameras' own readers", which nobody can check. It should give the real reason instead. The file also has an include it does not need and a constructor signature that is oddly wrapped. No behaviour should change.

In Walk::number, both kURational and kSRational read the numerator and denominator as int32_t and return 0.0 when the denominator is zero. The comment says this is done "as the cameras' own readers do". That gives an appeal to outside practice instead of a reason that fits this code. The real reason is that in any tag we actually use, an unsigned value with the top bit set is garbage anyway, so reading it as signed costs nothing. I'll rewrite the comment to say that. The alternative is to read kURational as uint32_t, but that changes results for malformed input, and this is meant to be a cleanup only.

While I'm in the file I'll drop the <QtGlobal> include. The QByteArray and QString uses probably come in through other headers, so the build needs a check to confirm nothing relied on it. I'll also join the Walk constructor's parameter list onto one line. Neither edit changes behaviour, so no new test is needed. The existing rational-parsing tests should still pass unchanged.